Several source files, including the window-selection code, its tests and the graphics panel setup, have lines that run well past the width the rest of the code keeps to. Long braced initializers, call arguments and string arguments make diffs and side-by-side reading awkward. Bring these files to one consistent layout within the line limit. Behaviour and all message texts must stay exactly as they are.

In `fensterWahl` the two `knoepfe = {...}` assignments put six members on one long line plus a wrapped `knoepfe.rechteckTitel`. In `grafWahl` the `auswahl` call carries its message, "schade" and an empty string on one line that is too long. The tests and the graphics setup have the same problem: long `EXPECT_EQ` lines, a long `for` header, and `schalter<QCheckBox>` calls with lambdas stacked deep to the right. None of it is wrong. It just does not match the width the project otherwise keeps to.

I would rather run the project's formatter over these files than wrap them by hand, so the layout is reproducible and the next run does not undo it. That means accepting its choices, even the slightly odd column spacing it gives the `knoepfe` initializer. String literals must not be split or joined: the test compares `meldung` to the exact "Im Feld <Name> ist kein Polynom der Funktionsliste eingetragen. " text, so only the argument wraps. Nothing changes in meaning. The existing tests, such as `UnbekannterNameFaelltAufAktuelleZurueck`, should pass as they are and need only the same reformatting.